The known-answer helper can only write a new stored file and read it back. It has no way to read an older file whose data depends on a volume key held in the key map, and no way to rewrite such a file's cipher header into the current form. So the openssl-only script cannot check those older layouts or the header upgrade against independently derived bytes. Reading should optionally accept a volume key id and key text. There should also be an `upgrade` command that takes a stored file plus a volume key and rewrites its header in place.

Right now main accepts exactly two shapes. With eight arguments and "write" in position four it calls writeStored. With seven arguments and "read" there it calls readStored. Anything else prints the usage line and returns 2. makeTestConfig builds the config from the four key arguments: user key, share key, share key id and owner id. Nothing ever puts a volume key into the config's key map. A file whose header refers to a volume key by id therefore cannot be opened by this tool, and the header-upgrade path in the cipher layer is never exercised against fixed bytes.

Two capabilities are needed. The first is to preload a volume key under a given id before reading. The second is a new command that opens a stored file and asks its io to rewrite the cipher header. CipherFile already exposes io.updateCipherHeader, and I will call it with true and report failure on stderr with exit status 1. I'll wrap that in a small upgradeStored alongside readStored, so each command keeps one function. For loading, I'll follow the convention the header comment already states: key texts are raw key material. loadVolumeKey feeds the text bytes to config.cipher->newKey and stores the result with config.putKey(id, make_shared<KeySlot>(KeySlot{key})). I still need to check that KeySlot can be aggregate-initialised from just the key and that the remaining fields default sensibly.

Stacking more size-plus-name booleans would get messy once read has two valid arities. Instead I'll split off the command at index 4 and count the operands after it. That count is args.size() minus min(size, 5), so a short argument list gives zero operands and an empty command rather than underflowing. The accepted combinations are write with 3 operands, read with 2 or 4, and upgrade with 3. The usage text grows to list all three forms, and the header comment names the shared prefix KEYS so the three lines stay readable.

Dispatch then stays simple. write returns before any volume key is touched, since new files don't need one. For read with four operands, and for upgrade (always three), the volume key id and text are the last two arguments. Taking them as args[size-2] and args.back() works for both shapes without separate indexing. readStored keeps its STORED and PLAIN positions at 5 and 6. The stored path for upgrade is also at 5.

A few edge cases. An extra or missing operand on any command still falls through to usage with status 2, which the script can rely on. A read with exactly three operands is rejected rather than treating a lone id as meaningful. Upgrade requires the volume key, because rewriting an old header presumably needs to decrypt whatever it wraps. If the id in the file doesn't match the one given, the failure should surface from the cipher layer as a non-zero exit. The read path's own error reporting is unchanged.

known-answers.sh has to change alongside this, and that is where the real checks live. It should build an older-format file with openssl alone and confirm that read with the matching volume key reproduces the plaintext. It should also run upgrade on that file and then confirm the rewritten header matches the bytes openssl predicts. Probably it should then read the upgraded file without any volume key to show the dependency is gone. A wrong volume key id should give a non-zero exit.